The Probe test type exercises the binding layer only through methods that borrow a single instance. Two paths have no coverage: property getters and setters, and a method that borrows two instances at once. I want Probe to have a read/write `label` property, a read-only variant of it, and a method that folds another probe's change count into this one. Tests can then pin down how conversion errors, deleting a property, non-Probe arguments and overlapping borrows (a probe passed to itself, or a setter called inside a `mutate` callback) behave.

Today Probe registers only a methods table (`texts`, `integers`, `mutate`, `read_with`, `changes`, `fail` and so on) plus `Py_tp_new`. There is no `Py_tp_getset` slot, so the getter/setter calling convention is never exercised. Every method borrows only `self`, so nothing checks what happens when an exclusive borrow of one object meets a shared borrow of another, or of the same one. The companion helper `assigned_value` now exists for setters. It turns a null value into AttributeError "can't delete attribute" and otherwise wraps the value as an `Arg` named "value", so setter errors name the argument the way method errors do.

For the property, `get_label` takes a shared borrow and builds a str from the label's data and size. `set_label` runs through `guarded` with -1 as the failure value, since setters return int rather than a pointer. It converts with `text(assigned_value(value))` before taking `borrow_mut`, so a TypeError from a bad value or a deletion attempt is raised without the probe being borrowed at all. `text` probably returns a view into the Python string's buffer. Assigning it into `probe->label` copies the bytes, so the view does not outlive the call. The read-only variant reuses `get_label` with a null setter, and Python itself rejects assignment. Probe needs a `label` member for any of this to work, and I still need to check how `make` initialises it.

For `absorb`, I take `borrow_mut` on self first, then `borrow` on `instance_arg(other, probe_type())`. `instance_arg` handles the non-Probe case with a TypeError. With two distinct probes the shared borrow succeeds. With `p.absorb(p)` the shared borrow should collide with the exclusive one already held and raise the library's borrow error, probably before `changes` is touched. I prefer this to copying the other count before borrowing self, because the point is to hit the conflict.

Tests should pin down these cases:
- label round-trips through assignment and reads back through both properties
- assigning a non-str raises TypeError mentioning "value"
- `del p.label` raises AttributeError "can't delete attribute"
- assigning `label_read_only` fails
- setting `label` inside a `mutate` callback raises the borrow error, while reading it inside `read_with` works
- `absorb` sums the counts of two probes, rejects a non-Probe, and on self-absorption raises the borrow error and leaves `changes()` unchanged